Keeping the music in step with the clock asks the loaded tune for its length on every pass. That length does not change once the tune is open, so asking again each time is wasted work. The tune should keep following the clock and looping exactly as it does now.

Today follow_clock calls openmpt_module_get_duration_seconds(Module) on every call and uses the result to wrap the time since PlayStart, so the tune loops from its start. That value belongs to the opened module. Asking for it again each time is probably not cheap, and follow_clock likely runs often, perhaps near the audio path. I will read the length once in open_music, right after open_tune, and keep it in a file-level double next to BufferSeconds. follow_clock then reads that value instead.

open_music already returns early when a Module exists, so a stored length is never overwritten by a second call. If open_tune fails, I store 0.0, and the existing length > 0.0 test then skips the fmod, just as it does for a zero duration today. The length is set before the Device != 0 early return, so a restart into an existing output still gets a fresh value. A test should pin down that the position still wraps at the tune's length, and that a zero or unknown length leaves the time unwrapped.